The sync window and the sync setup window each build the same framed layout on their own: title strip, logo, heading, white outline, light-yellow rounded panel, plus the same colours and fonts. That duplication lets the two drift apart. They should share one frame so the look stays the same in one place.

Today SyncWindow and SyncSetup both derive from BorderlessWindow. Each passes the same width of 7470 and its own height (5520 and 6600) to the constructor. Each then repeats the same work in buildControls: addTitleStrip for Shape2, Image3 and Image1, the logo in Image2, a Comic Sans heading in Label3, the Shape3 outline and the Shape1 panel. Each also keeps its own copy of kNavy, kLightYellow, kHoverBlue and the font constants. Only the heading text and the heights of the outline and panel differ. I'll move that shared part into a common SyncFrame base that takes the name, caption and height, with buildFrame(logo, heading, panel bottom) and a navy-label helper. The frame members leave both headers.

In this header the work is to include SyncFrame instead of BorderlessWindow, change the base class, and drop the frame pointers and the forward declarations of ShapeControl and ImageControl. Any outside code that reaches Shape1, Label3 and the rest through SyncWindow probably needs a look, since those members now belong to SyncFrame or go away. A test should check that both windows keep their names, captions and sizes, and that the frame controls still sit where they did.